When a minigame finishes and the player moves on to the next step of a session or quick play, the new screen is pushed on top of the finished minigame instead of replacing it. Those dead screens pile up on the state stack. A finished minigame should be able to move straight on to the next step, with the next screen taking its place.

Right now startNextStep asks the catalogue for the next GameState, using nextQuickPlay in quick play and next otherwise. If it gets nothing it returns false. If it gets a state, it calls show with it, and show only ever adds on top. The caller cannot ask for the current top to be dropped first. Minigames also have no path back to the navigator: MinigameSetup holds the catalogue, the hints flag and the variant, but nothing the game could use to ask for the next step.

I'll add a replaceTop flag that defaults to false, so existing callers keep the push behaviour. When it is true I call app_.popState() just before show. I pop only after the catalogue has returned a non-null state. That way an empty result still returns false and leaves the current screen in place.

I'll also pass this into MinigameSetup so a minigame can make the call itself. That means MinigameSetup needs a new member, and the Navigator interface, ScreenBuilder's header and the test fakes all need the new signature.

Tests should check two things: the replace path removes exactly one state, and a false return pops nothing.